The benchmark helpers can only run the simulator with its engine frozen, and they read the first argument as a count whatever it is. I want benchmarks that can also run against a moving engine, as on a real car. They should also accept flags such as "--report" without those flags being taken as the count.

At present CountArgument treats argv[1] as a count whenever one exists. A flag like "--report" goes through atoi, which gives 0, and std::max turns that into 1. So a benchmark run with only a flag silently measures one iteration instead of the default. I want to skip the count whenever the first argument starts with '-'. I also want a small HasFlag that scans every argument for an exact match, so flags can appear anywhere. A count placed after a flag then falls back to the default, which is acceptable for these tools.

BenchLine::Start always starts BlockSimProcess frozen. I'll give it a moving parameter that defaults to false, so existing callers keep the frozen engine, and pass it through to BlockSimProcess::Start. That process side needs the matching change: it must drop --frozen when moving is true. Tests should pin down three things: a count argument still works, a leading flag yields the fallback, and HasFlag finds a flag that is not first.